Headless tests of the game's menus and loops run against real time. Every loop paces itself on SDL's clock and waits on SDL's event queue, so the tests sleep through real frames and check timing only within loose bounds. Menu tests should run at full speed, deterministically, on any machine, and should still exercise the real game loops rather than substitutes.

Right now the menu code reads time and input straight from SDL. The timed menu waits with SDL_WaitEventTimeout in slices of MENU_WAIT_SLICE_MS (a Uint32) so that the menu music fade keeps moving. The list menu blocks on SDL_WaitEvent. After a choice, InventoryMenu resets the pacing with nextTime = SDL_GetTicks() + FRAME_MS. Because these loops talk to SDL directly, a test cannot step the clock. The inventory test can only assert that nextTime lies somewhere between now - 1 and now + 60. The fix is to route time, sleep and event waiting through one swappable frame source in game/frames.h. Production keeps SDL behind it. Tests install a stepped clock that moves exactly by the time the game waits.

In this file, both waits become NextEvent calls. The slice wait passes MENU_WAIT_SLICE_MS, which becomes an int to fit the parameter. The unlimited wait passes NO_TIME_LIMIT, and I keep its error message. The nextTime reset becomes RestartFrameDeadline(). The help and options screens get the same treatment, and their Delay/increment pair becomes FinishFrame(). FRAME_MS and Delay move out of lifecycle.h, so includes change too. A test can now assert exactly that nextTime equals Now() + FRAME_MS after the menu. Because the stepped clock stands still while the game works, that exact check holds.